The contact page now dates a band only by a frequency's whole megahertz, not by the text it begins with. This check still uses the old prefix band plan, so it gives a band to readings whose whole megahertz only start like a band's: "1830" counts as 17 m, "100.5" as 30 m, "1440" as 2 m. Zero-led readings with a point, such as "007.025", get no band at all. Its idea of the right band needs to match the page: the whole megahertz give the band, or no band. Otherwise the check demands dates the page rightly refuses to make.

PlainBand is this check's copy of the contact page's band plan. Today it keeps a table of text prefixes ("1.", "3.", "7.", "10", "14.", "18", "21", "24", "28", "5.", "50", "51", "144", "145") and returns the band of the first one the frequency text starts with. A text made only of digits gets its leading zeros dropped and a "." added before matching. The prefixes without a point cause the trouble. "1830" starts with "18", "100.5" with "10", and "1440" with "144", so each is given a band its megahertz never reach. The stripping of leading zeros also applies only to digit-only texts, so "007.025" matches nothing. The page's BandFromFrequency is moving to whole megahertz, so this oracle has to move the same way, or the per-family reading checks will expect dates the page now refuses.

I want to state the rule once, plainly, rather than patch the prefix table. Take the characters before the first "." (all of them when there is no point). Return -1 at the first non-digit. Drop the zeros that lead. Compare what is left, as a string, against a table of whole megahertz: 1, 3, 5, 7, 10, 14, 18, 21, 24, 28, 50, 51, 144, 145. Comparing strings means I don't need the overflow guard the page uses when it builds an int. An overly long number simply matches nothing. Nothing after the point is read, so "7.025 MHz" is still 40 m, as the page's header promises.

Edge cases follow from this. An empty text, a text starting with ".", or one made only of zeros leaves the string empty and gives -1, which matches the page returning -1 for empty digits or a megahertz value of zero. A leading "0" inside the whole part is dropped, so "007" and "007.025" both give 7 MHz. A sign, space or letter before the point gives no band. The header comment of the file and the band-plan comment both need rewording so they describe whole megahertz rather than prefixes.

A test should pin down, for each family, that a reading whose megahertz only begins like a band's ("1440", "100.5") dates no box and leaves the QSO date alone. It should also check that an ordinary reading dates exactly its band. The ReadRadioPage test that walks every exchange probably relies on this oracle for its expected band, so its expectations change with it.